The DataOnStandardInput fault test always pipes 30000 bytes of data in on standard input. That only holds when input detection can replay everything it has read from a pipe, which depends on how large the input read window is built. The test should size its data to the window, so it keeps checking real behaviour and does not break on smaller windows.

Right now DataOnStandardInput builds a fixed 30000-byte input, feeds it through standard input and compares the run with ref::whole. A pipe cannot be rewound, so detection that reads ahead has to replay what it read. That only works when detection ends inside the read window, which is probably what textio::inwindow in textio/read/instream.h sets. If the window is built smaller than the data, the test fails for a reason that is not a fault. I'll include that header and choose the size from the window: 30000 bytes when inwindow is at least 1 << 20, and 100 bytes otherwise.

I prefer this over dropping the size to 100 everywhere. With a large window, 30000 bytes is more than a pipe's own buffer holds, so the test still exercises a real replay. I'll also add ASSERT_LT(d.size(), textio::inwindow). That makes the premise explicit: if someone later shrinks the window below the data, the test fails with a clear message instead of a confusing mismatch. The expected result still comes from ref::whole(d), and the sandbox setup stays the same.